When the measurements log is changed on disk by another program, the calculator just says "Empty measurements log." That is misleading, because the log is not empty. Users should be told that the log was changed externally and that no figures are read from it. Working-cycle estimates should not be computed from a stale field value in that case.

Right now fillCalculator checks `changedSinceShown()` and forces the average to DBL_MAX. Any DBL_MAX average then becomes `EmptyLog`. So showError cannot tell a truly empty log from one that was rewritten underneath us, and it prints the empty-log text for both. I want a separate status value, `LogChanged`, set when `file->foundChanged()` reports the change. showError should treat it the same way as EmptyLog: skip UserDefined records, start the `errorClear` timer and return early. Only the message text changes. That is better than overloading EmptyLog with a flag, because the status is already the channel the calculator reads.

There is a second path in onCalcButton. With the working-cycle radio button checked, it currently reads lineEditWorking and estimates from it. That would use a number the log no longer backs. So when the cycle status is LogChanged, I show the error, refresh the battery life and return before parsing the field. A test should cover three cases. A modified log gives the changed-on-disk message, not the empty one. A genuinely empty log still gives "Empty measurements log." The calc button with a LogChanged cycle does not use the typed seconds. Other places that switch on the status enum probably need a look for the new value.